The Win32 platform test file does not match the project's formatting rules. Its include order is wrong: windows.h is set apart above gtest, and the writer header sits in the middle of the tests headers. It also has a line longer than the column limit and a continuation line with the wrong indent. Please bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated noise.

The file groups its headers in blocks, and each block should be alphabetical. Right now windows.h sits in its own group above gtest/gtest.h, and writer/file_io.h is placed among the tests/ headers. The formatter wants gtest and windows.h together in one sorted angle-bracket block, and writer/file_io.h after version.h in the project block. I need to check that moving windows.h after gtest breaks nothing. Gtest is probably fine whether or not windows.h comes first. Nothing between the two depends on macros from windows.h, so putting them in sorted order is acceptable. Keeping the blank-line separation to pin windows.h first would also work, but the formatter's order is what the check enforces, so I'll follow it.

There are two more spots to fix. First, the root_ assignment in Win32Platform::SetUp is over the column limit, so it breaks after the equals sign. Second, in ErrorTextClockGuidAndVersion, the continuation line of the version array is indented one column too far and needs to line up with the first element after the brace. None of these edits changes behaviour. The real check is that the file still builds on Windows and the existing tests pass, plus a clean run of the format check. No new test is needed.